The admin screenshot set has no shot of a PACS profile whose name is longer than its picker can fit. Long names should be cut at the end with "…", as the other pickers already do, and should never widen the panel. A reference shot is needed so regressions stay visible.

The shot file builds admin screenshots from small scene lambdas: `toggleSelected` selects a tool, and the alert shots use `withAlert`. None of them stresses how the PACS picker shows its name, yet long names are now expected to be cut with an ellipsis. I want a shot named "admin-long-pacs-name" that renames the active profile through `parts.store.renamePacsProfile(parts.store.activePacsProfile().id, …)`. Going through the store, rather than setting text on the widget, makes the picker show what a real rename would produce. The name I use, "Synapse Reading Room West (Visage Reader 7, night shift)", is realistic and has parentheses and a comma. It is only long enough to be cut at normal panel widths, which I expect but have not checked.

The shot only gives a picture to compare against. The actual checks belong in the view test: the picker's `minimumSizeHint` width stays the same, the shown text starts with the isolate mark and holds "…", and the text fits within the widget's width. Existing tests that compare picker text probably need to expect `text::displayName` output. The shot adds no check of its own and leaves the `AdminView` argument unused.